The sink that gathers every walked entry into a vector is defined twice: once in the extract command and once, in an anonymous namespace, beside list_entries. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now the file holding run_extract defines its own Collect class, and the file holding list_entries defines an identical one inside an anonymous namespace. Both take a vector of WalkedEntry, push each entry passed to end(), and return true. Nothing differs between them except where they live. I'll move one definition into the header that declares OpenedApp and open_app, next to the other shared app-reading pieces. I'll name it CollectEntries so it can't clash with any other local Collect. Then I'll delete both local copies and switch the two walk_block callers over to it.

A free helper that returns a vector would also work. I'm keeping the EntrySink subclass because walk_block takes a sink, and the class is short enough to live inline in the header. Behaviour should not change. Extract still walks with WalkChecks{true, false}, list_entries still walks with {false, false}, and entries still come out in stream order. The existing extract and list tests should pass unchanged. It's worth checking that the header already sees the declarations of EntrySink and WalkedEntry, and that no other file defines a class with the new name.